The run history store has no check that real service answers survive a write and a read back unchanged. Today nothing confirms that a loaded run equals what was recorded for the whole range of answers the tool meets: Lighthouse 12 and 13, heavy pages, PDF and plain-text runtime errors, field data falling back to origin, all four categories, noindex pages, and a 404 with only a mobile answer. I want every backend to return the same typed results, the same run parameters, and a dashboard view that shows exact metric values and page errors in the service's own words.

The existing store tests in this suite check that runs come back merged and that they can be listed, trended and deleted. Around them, the interpreter now reports Lighthouse runtime errors as page errors rather than unknown responses. It reads Lighthouse 13 byte savings from a different place, and it knows a category beyond the four in "all". The regression gate now compares a stored score column. Each of these relies on the store handing back exactly what went in. A field that gets truncated, a float that loses digits, or an error code that is dropped would quietly break history comparisons, exports and resumed runs.

Results built by hand only exercise the fields I remember to fill in. So I would rather push the recorded fixture answers through the same interpretation a live run uses, store them, load them, and compare each task in full with ExpectSameTask. The list of fixtures spans the shapes that matter. It includes one with ',' as the decimal separator and four with the four categories of "all". The last entry has an empty desktop file, so one page has a mobile answer and nothing for desktop. That case probably matters most, because it tests whether an absent side round-trips as absent.

Run parameters are recovered from the stored settings text. I would give that text a thread count, categories written out with CategoriesText, a source and a locale of "de", and expect a TRunParams with both strategies, all categories, "de", the source URL and an empty last field. That pins down which keys the parser reads and that max-threads does not leak into the parameters.

The view a dashboard reads is a separate contract, so I want direct SQL assertions on page_results. It should hold two rows per page for the run, which means the page with only a mobile answer still gets both strategy rows. The mobile LCP of page 8, the "poor" Lighthouse 13 answer, times 1000 and rounded, should be exactly 24691384. That catches any rounding or unit conversion on the way in. There should be exactly one row with status 'page_error', error code ERRORED_DOCUMENT_REQUEST and error text ending in "(Status code: 404)".

The test is parameterised over StoreBackends, so every backend has to pass it. If it fails, the fix belongs in that backend's serialisation or in how the view derives lcp_ms, status and the error columns. Those columns and their derivation still need a look before I trust the exact numbers.